The merge that rewrites a user's Codex or Grok TOML config only returns finished text: the surviving body plus the user's own keys to append under each table we write. Nothing else can learn what happens to a given line of the user's existing file, whether it is kept, dropped, absorbed into a table we own, or carried over as the user's key inside that table. Other code needs that per-line answer, for example to report or preview a write. It also needs our table header formatting and the set of tables each tool owns. The merged output must stay exactly the same.

Today `keepUserToml` does everything in one pass. It scans the lines, rejects unreadable input through `readableLineByLine`, and decides by header block what to do. Kept lines go into a `kept` vector. Lines under a dropped header are skipped. Under a table we own, the header is skipped, the user's keys that are not at or below a key we write are appended to `carried[block.table]` through `appendLines`, and comments and blank lines are discarded. In kept blocks `keepKey` decides each key, and a dropped key skips to its `lastLine`. The decisions exist only as text being built, so a caller cannot see them per line.

I want the classification as its own step. I'll add a per-line fate with four kinds (kept, dropped, own, carried) plus a table index for the last two, produced by a new `tomlLineFates`. Then `keepUserToml` becomes a consumer of it: kept lines feed `keptBody`, carried lines are appended with a newline to the right table, and own and dropped lines fall away. Another option is a second, separate classifier alongside the existing loop, but the two would drift apart. Another is returning the fates inside `TomlKeptText`, but that ties every caller to building text. One source of truth that the writer itself uses keeps any report honest. The function takes the lines and the scan as arguments, so a caller that has already scanned does not scan again.

Inside the loop I work in spans. For a key line the span runs from `i` to `line.lastLine`; for anything else it is the single line. `mark` fills the whole span, and then `i` jumps to the end of the span. This matters for multi-line values: every continuation line has to get the same fate as its key, or a carried array would lose its tail. A fate that is default-constructed has to mean kept, because kept-block lines and kept headers are never explicitly marked. I need to confirm that the declaration's default kind is kept. Before, a kept key only pushed its first line and let the loop walk the continuation lines one by one. Now I skip past them while they keep the default. I think the output comes out the same, provided continuation entries in the scan never look like headers, and I'll check `scanTomlLines` on that. Errors from `readableLineByLine` and `keepKey` still return early.

In an owned block, a key the user owns becomes carried with `block.table`. A key at or below one we write, and every comment or blank line, becomes own with the same index. That gives a report something to say about lines that used to vanish silently.

Around this I'll pull the header formatting out of `tableText` into `tomlTableHeader`, so others render `[a.b]` exactly as the writer does. I'll also expose `codexOwnedTables` and `grokOwnedTables` by calling `ownedBy` on the table lists built from empty inputs. That assumes ownership does not depend on the values passed in, which I should check in `codexTables` and `grokTables`. The shared declaration needs the fate type and these functions, and `appendLines` goes away.

Tests should confirm that `keepUserToml` produces unchanged output on existing cases. They should check fates directly: every line of a multi-line carried value is carried to the correct table index, comments in an owned table are own, a dropped block's header and body are dropped, rejected keys in kept blocks are dropped, and unreadable input still returns an error. `tomlTableHeader` should render a single-segment path and a dotted path.